Cache list operations (making, renaming, deleting and reordering lists) commit on their own terms. Called inside someone else's transaction, such as an import that is running, they can commit that caller's half-done work. A failure part-way can also leave things half done: a list's row can be deleted while some caches still carry its id. A later new list may then take that id and show those caches as its members. Each of these operations should store all of its work or none of it, and a new list should start empty.

Today each function in CacheListTable manages the transaction itself. newCachList opens a transaction only when none is open. Whether it opened one or not, it calls commit() after a successful insert, so a caller's transaction ends there. renameList calls commit() without any condition. deleteList and storeOrder roll back only when they opened the transaction themselves; otherwise they commit. In deleteList, CacheListMembership::removeAllFromCachlistUncommitted is called without its outcome being checked. If it fails but deleteByRowid succeeds, the row is deleted and committed while caches still name the list's id. newCachList then chooses the first free id among the rows of cachelist only, so that orphaned id can be handed out again, and the stale caches would appear in the new list.

I want every one of these to be a single all-or-nothing unit. The Database class now has write actions: while one is open, commits wait for its end, and after the first failed statement no further statement runs until it ends. I will wrap each operation in a WriteAction and end it with finish() and a short message, such as "no cache list was made" or "the list was not deleted". The result is true only when finish() succeeds and the operation's own step succeeded. This is better than keeping the begin/commit/rollback dance: the ownTransaction checks cannot tell whether an enclosing caller wants its work kept, and the import code that used to re-open its transaction after outside commits is moving to one action for the same reason.

The new rule that a failed statement ends the action breaks ensureTable. It currently probes for the table by selecting from it, so when the table is missing that failed select would kill the action before the CREATE TABLE runs. I will ask sqlite_master for a table named cachelist instead, comparing with lower() because SQLite table names ignore case. That check only fails when the database itself fails. With that, makeList can call ensureTable first and read the lists once, instead of reading, creating and reading again.

For the id, the loop keeps incrementing while the id is in the table or carriedByCache reports a geocache whose cachelist field matches membershipPattern for that id. carriedByCache returns true when its select fails, so a broken query never lets an id through. That would loop forever, though, so the loop checks db.actionFailed() and gives up. In deleteList, the row is deleted only when !action.failed() after the membership removal, so an id that caches still carry stays taken.

Other places must change too. ListSidebar::newCachList should stop showing errorText() itself when the action failed, since finish() probably reports that failure already; it beeps with the generic message only when nothing was reported. The drag-and-drop path into a list becomes one action and restores each cache's in-memory cacheList when finish() fails, so memory matches what is stored. The import replaces its ErrorWatch and keepTransaction with one action that ends the waypoint loop on failure.

Tests should pin down these cases:
- Creating a list with no cachelist table creates the table and the list.
- A new list skips an id that a geocache still carries even though no row exists for it.
- deleteList keeps the row when member removal fails.
- Calling any of these inside an outer action commits nothing until that action ends.
- A failure inside makes the call return false or nullopt, with the table unchanged.